The Buddhist-era date routine, FormatThaiDateTime, still takes its own DateTimeFormat settings. Every other formatting routine now reads the shared platform FormatSettings. Callers therefore have to keep two kinds of locale settings, and Thai dates can come out differently from the platform's ordinary date formatting. For example, an empty format returns nothing instead of what the platform writes for "c".

I want FormatThaiDateTime to take FormatSettings and produce the platform's output. The serial-date overload should return an empty string for values that have no date in years 1 to 9999, including NaN.

Today both overloads of FormatThaiDateTime take a DateTimeFormat. After the Buddhist year goes into the layout, they hand the final layout to settings.format. The double overload converts its serial value with fromTDateTime and forwards it. My plan is to switch the parameter type to platform::format::FormatSettings and send the layout through the platform's formatDateTime. The fixed-format table and the yyyy/yy substitution stay as they are. For the serial value, I use the platform's own conversion so both sides agree on the epoch.

One behaviour change follows directly: an empty format now goes to the platform formatter, which writes it as "c". The test for that case has to expect "1/5/2024 8:03:07 AM" instead of an empty string.

I don't want to depend on how the conversion treats impossible serial values. So before converting I return an empty string when the value is not finite, is below -693593.0, or is at or above 2958466.0. That is the range of years 1 to 9999.

The tests move to FormatSettings::usEnglish() and thaiWorkstation(). They should pin several things:
- the empty-format output;
- that the literal slashes in the fixed formats ignore changed date and time separators;
- that the Thai settings still give Thai month names and the two-digit Buddhist year for "e";
- ideally the serial-value boundaries and NaN.

Any other callers that pass a DateTimeFormat still need a look.